Loading a savegame or settings file with an integer that doesn't fit its field gives vague errors such as "could not deserialize value" or "narrowing_error". The error should state the bad value and the field's allowed range, so broken files are easy to diagnose.

Today an out-of-range integer fails in different ways depending on how it fails. A negative number for an unsigned field like requestedWeaponType probably can't be parsed into the target type, so the user sees the generic "could not deserialize value". A value that parses but is too wide, like selectedWeaponType 256 or a camera mode of 300, surfaces as a narrowing error. Neither message names the number or the limits. I want one message of the form "X is not in the range MIN to MAX", using the target type's own bounds: 0 to 65535 for requestedWeaponType, 0 to 255 for 8-bit fields, -128 to 127 for signed bytes, and up to 4294967295 for 32-bit values.

The key path must still reach the message, including vector indices like config.color[2]. The test for requestedWeaponType -1 should check the new range text.